The redraw benchmark reports the first redraw on a new surface, as after a page switch or a resize, from one sample only. That figure is noisy and can pass or fail the "within 2x a later redraw" goal by chance. It should give a steadier number.

Today RedrawMs times the start-up redraw, then calls frame.CreateSurface(1024, 768, factory) once and takes the single timedRedraw() that follows as "first". One CPU-time sample of a short redraw is easily thrown off by scheduling, cache state or an allocator hiccup, so the comparison with the later rounds is unreliable. I'll create five fresh surfaces in turn, time the first redraw on each, sort the times and take the middle one. A median ignores one or two outliers, which a mean would not. The goal is only a ratio, so averaging more rounds gains nothing. I keep the start-up redraw as a single sample because it happens only once per process.

Each surface is new, so every sample is a true first redraw on a new surface. The steady-state rounds still run after these five. The header comment needs to say the figure is a median of five. The other chart benchmark gets the same treatment for its first-on-new-surface figures, so the two report the same way.